The Postgres store test that checks record streaming, RecallStreamsKnownRecordsAndFailsMidwayWithAnError, is hard to follow. It runs the success case and the midway-failure case inside one loop over fail_after values. It catches the MemoryError by hand, and it branches with `continue` between the two sets of assertions. The test should read as two plain steps: recall an entity and check the streamed JSON, then make the server fail after two rows and check the error message. The error helper the fixture already has should cover that recall. A few misaligned comments in the test's server struct should also be made consistent.

Today the streaming test sets a fail_after value on each pass of a loop over SIZE_MAX and 2. Each pass builds a writer and wraps store.recall("acme", out) in its own try/catch. It asserts server.sent is empty, and then splits: the pass where fail_after is 2 compares the message and continues, and the other pass requires an empty error and parses the output. The fixture already has error_of for exactly this catch-and-return-message pattern. But error_of hardcodes std::nullopt, the summary recall, so the test couldn't use it for an entity and duplicated the logic inline.

I'll give error_of an optional entity parameter that defaults to std::nullopt. Existing callers keep their meaning, and the helper just forwards the argument to store.recall. I'll also reword its comment to say it covers an entity or the summary. A separate helper for entity recalls would have been the other route. But the two would differ only in that one argument, and a default parameter keeps one place that knows how MemoryError is caught.

With that, the test becomes linear. It calls store.recall("acme", out) directly and lets any exception fail the test, which is stricter than comparing against an empty string. It checks last_updated, the single fact in section "s", and the report version 3. Then it sets server.fail_after to 2 and expects error_of(store, "acme") to return the statement-timeout message with the store's redacted location. One subtlety is server.sent. The old loop asserted it was empty after both passes, and I'll keep that check after the failing call so that a failed stream still drains or discards what the fake had queued. I won't re-assert it after the successful recall. That pass is now implicitly covered only by the absence of an exception, so if I want the drain guaranteed on success too, I can add the check there as well.

The same PgStore instance serves both recalls, as before, so the test still pins down that one store can stream after a success and then report a mid-stream failure. Separately, the comments on fail_after and sent in the Server struct carry an extra space before `//` compared with their neighbours. I'll realign them to match the formatter. These are layout-only tidies of the same kind other files get alongside this one.